The balance-deduction statement in the withdrawal path of SqlStore is one overlong line that is hard to read and probably breaks the project's line-length style. It should be wrapped so it reads cleanly, with the query and withdrawal behaviour left exactly as they are.

The withdrawal path first rejects a member with a pending withdrawal. It then rejects an amount above the stored balance. Finally it runs one UPDATE that subtracts the cents, sets the payee and guards on balance_cents >= $1. If that does not affect exactly one row, it returns kOverBalance. That UPDATE string sits on a single line far wider than its neighbours.

I want a formatting-only fix, so I'll split the literal into two adjacent string literals that the compiler joins. I won't restructure the call or move the SQL into a named constant. The one trap is the seam: the first piece must end with a space after "payee = $2", or the joined SQL becomes "$2WHERE" and fails at runtime. The parameter list and the Affected() check stay untouched. The existing withdrawal tests should cover it, especially the success path, since it runs this exact statement.